When a page mixes styles, for example a bold word, an italic word, a link and a word in another colour on one line, the PDF the viewer prints should still hold a space between each pair of words. Tools that read text back from a PDF use those space glyphs as well as the gaps between words to split the text, so words must not run together. I want a printing test that checks this. It should count the glyphs drawn for a few styled lines against their plain text, and add styled lines to the existing check that every line is printed whole on exactly one page.

The paged print test covers plain numbered lines and a long table with row spans, and nothing else. Each line is one run of text in a single face and colour, so the spaces reach the engine inside the same glyph run as the words. On the canvas side, TextOut changes how it handles a piece made only of spaces whose face or colour differs from the waiting glyphs. On a printer, JoinSpaces queues those spaces with the waiting glyphs. AdoptSpaces lets waiting glyphs that are all spaces take the face of the next piece. Both are skipped when FSkipInkless is set, which probably means a raster painter that leaves spaces out. Joining and adopting can go wrong in a way that only shows in the PDF, because spaces could be dropped or doubled. So the PDF-level tests need input where every gap sits next to a style change.

I add StyledLines. Each line has a bold "Line", the number, an italic "alpha", a link "beta" and a red "gamma", with a single space between each pair. The tags disappear when the text is read back, so LineText can serve as the expected text and the paged test can reuse it unchanged. I add StyledLines(250) to its cases. There the space counts as a glyph just like the letters, and a page break inside a styled line would show up as a line split across two pages.

The new test turns off the header and footer so that only body text is drawn. It loads three styled lines and checks that GlyphsDrawn equals the byte length of the three LineText strings together. That count pins down exactly one glyph per character, spaces included, with none lost and none added. The test also checks that the first page text contains the third line whole. The test skips when poppler-utils is not installed.